Two runs of the CLI can work on the same backup drive at the same time and step on each other. Only one run at a time should work on a given backup drive. By default a second run should wait for the first to end. Users also want a --no-wait option that makes that second run fail at once instead.

Today, Open sets up the backup control, the engine's program name and the module path, and nothing stops a second session from touching a backup drive that another run holds. The Setup struct is gaining a waitForBusyBackup flag, which the CLI sets from --no-wait. So Open needs to hand the run guard two things: the lock directory, which is the home path, and the wait choice. I'm putting the lock files under homePath_ rather than on the backup drive itself, probably because home is always writable. How the guard finds which drives a run uses still needs a look.

A lock left behind by a run that crashed shouldn't block later runs for good. StartUp will therefore call settings.RemoveLeftovers() before it reads the settings. What exactly that removes needs checking against SettingsFile.

The waiting itself happens inside EXECUTE. The CLI wraps StartUp and RunBackup in an InterruptRequest so that Ctrl+C can break the wait. Tests should pin down four cases:
- a second run blocks until the first ends;
- with --no-wait it fails at once;
- Ctrl+C cancels a run that is waiting;
- a stale leftover does not block a new run.